A session holds no state for broadcaster tools today. Broadcasters need to run commercials, polls and predictions, and to open read-only moderation, discovery and emote views. The session should track each of these so that commercials honour Twitch's confirmed cooldown, poll and prediction outcomes can be looked up again, and the read-only views are rate-limited.

A Session today keeps chat send receipts in a map keyed by request ID, with a deque recording their order oldest first. It keeps nothing about commercials, polls, predictions or read-only lookups, so per-session throttling or outcome lookup for those has nowhere to live. I will add the state directly to Session, next to the chat receipts, so it shares the session's lifetime and is dropped with it. For commercials I store the cooldown end time Twitch confirms in commercialUntil, and do not derive it locally. Polls and predictions each get their own pollReceiptBook, from the poll_input header, so their request IDs cannot collide. The moderation, discovery and emote views each get a fixed window start time and a request counter.

Invalidate probably also needs to clear the new fields, or at least I have to check what it resets today. The handlers still need to be written: compare against the window, reset the counter once the window has passed, and refuse commercials before commercialUntil. Tests should pin down four things. A call at the exact window boundary must behave correctly. The counters must be independent per view. Poll and prediction receipts must stay separate. The commercial cooldown must hold until Twitch's time and no longer.